The randomized model test of the current equation does not cover one sequence. A user types a value into the current equation's grid and does not save it. They then choose another equation in the Graphs tab's X-axis list to see its variables, and choose the current equation there again. Finally they press Save. That walk used to move the header table's cursor onto another equation. The model test should exercise it so that a regression shows up. The value Save stores must be the typed one, in the current equation, and the X-axis list must show the other equation's variables followed by Result.

The model walk in the CurrentEquationModel fixture picks its next action from a range of `pick` values. Match, DeleteLinkedItem, GoAndSave and DataTabCalculate each have a band, and RestartWindow takes the rest. None of these looks at a second equation by name while an unsaved grid edit is pending. The current-equation class is now being reworked to keep the equation's ID and read fields by key instead of following the header cursor. LAN sending also reads the stored tables rather than reopening views. So a walk that drags the cursor elsewhere is exactly what needs random coverage, in combinations the hand-written tests do not reach.

I'm adding a step that returns an empty set when there is only one equation, since there is nothing else to look at. Otherwise it picks another equation with AnyOf. It types a value between 10 and 99 into a random row's value column and clicks that row. Then it chooses the other equation in CMBXAXIS and checks that ListBox1 lists that equation's variable names in order, then "Result". It chooses the current equation again and presses Save. After that it updates the model's value for the row, marks the equation saved, and reports it as touched so the generic checks compare every view against the header's current equation.

To make room, I'm narrowing DataTabCalculate's band to end at 91 and giving the new step 91 to 96, which leaves RestartWindow a smaller tail. That keeps the existing actions' relative weights mostly intact. The test must pin down three things: the list contents while the other equation is looked at, that the typed value survives the round trip, and that Save writes it into the current equation's record and into no other.